Pictures saved from the camera, whether by hand or by a long-exposure batch, come out only as PICT files. Astronomy tools expect FITS and cannot read PICT. Each saved picture should also be written as a FITS file with the same base name, and by default both formats should be written. The FITS file should hold the same pixels as the PICT and a header that records the exposure's length, its start time and its number within a batch. The headless end-to-end batch test should prove all of this for real long exposures.

The headless long-exposure batch test currently passes the simulated observatory until the output folder holds three files. It then expects exactly three names, Untitled-000 through -002, each ending "-1secs.pict". It converts each PICT to PNG, checks every pixel against the long-exposure frame's cutoffs, and requires the last one to match the present long-exposure frame exactly. Once each save also produces a `.fits` file, the folder fills twice as fast. The loop would stop at three files after only about one and a half pictures, and the name assertions would fail. So this test has to change together with the saving code.

The saving side writes a FITS beside each PICT under the same base name. The picture-saving unit tests now list both names, for example "Untitled-000.fits" and "Untitled-000.pict". Other long-exposure tests switch to a `PictNames()` helper on the folder. Here I split `folder.Names()` myself, by whether each name ends in ".fits", because I want both lists and their order. The loop condition changes to wait for six files and keeps the same 600-pass limit. The comment explains why the count is six: both formats are the default. I assert three of each kind, and I require name i in each list to share the base "Untitled-00i-1secs".

The FITS content is where this test adds value beyond the unit tests. It runs real timing through the simulated camera and serial lines. I keep each PICT's decoded RGB from the loop that already exists, so the comparison rests on an independent reader. Each FITS then goes through two checks. The first is `VerifyFits`, which must report zero errors and zero warnings. The second is `ReadWithAstropy`, whose shape must be {3, 240, 320}: three colour planes stacked plane-major. I interleave the planes back into RGB at index 3*p+k from samples[k*plane+p] and require the result to equal that PICT's pixels. This pins the plane order and the top-down row order. A flipped or transposed image would fail.

For the header, EXPTIME has to agree with the "1secs" in the name. Its integer part must be 1, and it must lie in [1.0, 1.2), since the measured exposure runs a little over a second. The batch-number keyword, referenced by its constant `kFitsBatchNumberKeyword`, must read "1", "2" and "3" in turn. INSTRUME must be "simulated sky" and OBJECT must be "Untitled", matching the name prefix.

DATE-OBS is the tricky part. I can't predict the wall-clock value here, unlike the unit test, which compares against `FitsDateTime` of the kept time minus 30.6 s. What I can check is its form: 23 characters, which fits a date and time down to milliseconds. I can also check order: each start must compare greater than the previous one, with the first compared against an empty string. Lexical order works because the format is fixed-width ISO.

One edge case is the fourth exposure, which is still running. The test still expects `GetExposureOn()` to stay true and `GetBatchSize()` to be zero, and no fourth file of either kind should appear. The six-file stop condition means I don't wait for a fourth. Each FITS check runs under a `SCOPED_TRACE` of its file name, so a failure points to the exact file. The test also needs the `FitsReaders.h` include.